The argument-parsing source, and other files in the render tool, do not match the layout the project's code formatter produces. Some lines are wrapped early, others run past the limit, and some short option lambdas are split over extra lines. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review and lets any formatting check fail. I want these files to match the formatter's output exactly, so that formatting stays stable and diffs only show real edits. Option parsing, messages and output must not change at all.

ParseArguments builds a map from value-taking option names such as --tempo, --timesig, --rate, --tail and --preroll to lambdas that check and store the value through ReadNumberIn or ReadTimeSignature. It also builds a second map from flag names to bool pointers. The layout of these tables does not match what the formatter now produces. Calls like the ReadNumberIn call for --rate and --preroll are wrapped before the final error argument even though they fit on one line. The one-expression lambdas for --tempo, --timesig and --tail put the option name and the lambda header on separate lines. The flag map is packed two entries per line in aligned columns. The cause is probably that the code was last formatted under different settings. The other file has the same problem the other way round: lines that are too long now need wrapping.

Fixing only the lines a reviewer happens to notice, or fencing the tables off from the formatter, would leave the files drifting. Reformatting the files as a whole with the project's formatter is the consistent choice. So I accept its output: the short lambdas join their option name, the long calls become single lines, and the flag map gets one entry per line. That last form is also easier to scan and to extend.

Nothing semantic may move. The --rate lambda must still set sampleRateGiven before calling ReadNumberIn. Each option must keep its bounds, such as kMinTempo and kMaxTempo, 0.0 and kMaxTailSeconds, and 0.0 and kMaxPrerollSeconds. The duplicate spellings must stay: -q and --quiet both point at o.quiet, and -h and --help both point at o.help. The existing argument-parsing tests should pass untouched. The main check to pin down is that the formatter run over these files reports no further changes, so the layout does not churn again.